Reading photo information and making thumbnails are each tested on many threads at once, but only in separate tests. Neither test ever has both jobs running side by side in one process. In the app, a folder view probably does exactly that: some threads build thumbnails while others read details such as camera, GPS or orientation. If those two paths clash through any shared library state, no test would catch it. I want one test where many threads do both jobs together, and each result must match what a single thread produces on its own.

Today the thumbnail test builds a list of five photos. Two are written on the fly, two are damaged files that are expected to fail, and one is an oriented JPEG. It records what `makeThumbnail` returns for each at size 80, then starts four threads that each make those thumbnails five times over and count any difference. The check covers both whether a bitmap came back and its pixels. Separately, the metadata reader's test reads eight real files once, then runs eight `std::async` workers that call `readImageProperties` four rounds each and compare against the first reads. Each test stresses one decoder path against itself only.

What neither covers is the mix. The thumbnail test already carries a warning that liborc's runtime-compiled loops crash when threads build and release them together, so this code has a history of shared-state trouble. Metadata reading and thumbnailing probably touch some of the same library machinery underneath. A fault that only shows when the two interleave would pass both tests as they stand. The simplest way to cover that is to fold the metadata stress into the thumbnail test, not to keep two tests that never overlap in time.

I will keep it in the thumbnail test because that one already owns the threading setup and the `vips_vector_isenabled` check. The metadata test then goes away, along with its `<future>` include, since nothing else there uses it. Adding a third, combined test instead would just duplicate both baselines. I also prefer plain `std::thread` with a per-thread mismatch counter over `std::async` returning a bool. Per-slot counters need no locking, and a final comparison against a vector of zeros shows exactly which thread diverged.

The new shape uses eight threads for four rounds. Every thread walks the eight described files, reading properties and comparing them with the single-threaded result. The first four threads also make a thumbnail on each step, so half the threads do both jobs and half only read. That keeps thumbnail pressure near what it was, while metadata reads overlap with it. The baseline reads use `readImageProperties` directly on `testdataPath` results, and I assert each one comes back. An empty result would make every later comparison trivially equal and hide a real failure.

One edge case is the indexing. The inner loop runs over the eight described files, but there are only five photos. So the photo index has to wrap by `photos.size()` separately from the described index, which means some photos get thumbnailed more than once per round. That is fine and even adds pressure. The damaged photos still count: a thread that gets a bitmap where none was expected, or the reverse, counts as a mismatch, same as before. Rounds drop from five to four to keep the run time reasonable with twice the threads. Comparing `std::optional<QVariantMap>` by inequality covers both a missing result and a changed map in one expression.

The test should pin down two things. Thumbnails made under concurrent metadata reads are pixel-identical to single-threaded ones, failures included. Property maps read under concurrent thumbnailing equal the single-threaded maps. It should also keep asserting that vector code stays disabled. I will rename the test and add a one-line comment so the name says both jobs run together, not only thumbnails.